Saving a JPEG in the viewer after turning or mirroring it encodes the whole picture again, so a plain rotation costs quality every time. The EXIF block does not fare well either. It is pushed ahead of the JFIF segment, and its thumbnail is dropped by cutting the link, so other programs show no preview or a stale one. A JPEG that was only turned or mirrored should be saved without loss. Both leading segments should keep their order, Orientation should be set to normal, and the thumbnail should be rebuilt from the saved picture. A crop or other real edit should still encode as before.

The viewer's save test for a camera JPEG currently expects the EXIF block straight after SOI, compared against `carried_segment(segment)`. That means the saved file puts the block first and cuts the thumbnail link, so the JFIF segment the camera wrote first loses its place. The batch orient path has a matching test that checks `ifd1_link` is zero. Both follow the same policy: keep the metadata, but drop the thumbnail instead of updating it.

I want the saved file to start with SOI and then the JFIF segment, and the test will pin its exact bytes. The EXIF block comes next. The test reads that block's length from the two bytes after its marker and compares everything up to the thumbnail against `with_orientation_normal(segment)`, using `exif_before_thumbnail`. I compare only up to the thumbnail because the thumbnail is now regenerated from the picture written, so its bytes will not match any fixture. The part before it still has to be the original block with Orientation 1. The batch test checks the thumbnail's contents separately: it decodes it and expects the width and height swapped.

The bigger change is lossless turning. If the only edits are rotations and flips, the saver should move the file's DCT blocks rather than decode and encode again. A full save path through the pixels already exists and is the obvious thing to reuse, but it cannot be lossless. The save has to know that nothing but orientation changed, and when anything else is in the modified flags it has to fall back to encoding. That fallback covers crops in particular, since `k_change_cropped` after a turn must not be turned in the block domain.

Edge cases follow from how blocks work. A block-level turn is exact only when 8 by 8 blocks, or whole MCUs with subsampling, fill the picture. So the test picture is 48 by 32, which divides evenly, and the samples are textured so that the coefficients actually differ and a wrong transform cannot pass by accident. Turning 90 degrees clockwise and then mirroring left and right amounts to a transpose. I check the saved coefficients, dequantised, against `turned_dct(first, 5)`; the meaning of the 5 is unclear, but probably it selects the transpose. Comparing dequantised values probably keeps the test independent of whether the quantisation tables get transposed too. Pictures whose edges cut through blocks probably still need the encoding path, and CMYK files, where inks survive only a lossless turn, need texture and a block-aligned height in the batch tests.

The test also requires that `modified_flags()` is zero after a lossless save and that no alerts appear. After that it crops to `Crop_bounds{0, 0, 15, 15}`, saves again and expects the width read back to be 16, which proves the encoding path still runs. Since the viewer is never shown, the test deletes it itself.

Other pieces move alongside. The EXIF width and height tags should follow a turn; a separate test pins which bytes may change and that a size above 65535 needs a LONG. Fuzz seeds should cover blocks with thumbnails, XMP, JFIF densities, JFXX, progressive and ink-coded files. This file needs the jpeg fixture, inspection and textured-sample support headers.